When a room's cleaning is recorded as its own cash-book row, the row takes the shift document the desk last saw. That shift may have been closed meanwhile, so rows land in a closed shift and distort its totals. The row should instead go to the shift open when it is written, or to none while the register is closed.

Today CleaningAct carries both operador and documento, and finishCleaning stamps the appended cleaning row with a.documento, the shift number the desk had when the window opened. If another desk closes the register, or closes it and opens a new one, before the cleaning is saved, the row still gets the old number. Because openShift now gives each shift its own number through uniqueShiftNumber, that stale number always points at a closed shift. The caller cannot be trusted to know the current shift, so I drop documento from the struct. I read the state with cash::readShiftState(h.tbcaixaAbertura) at the moment of writing, and stamp shift.documento only when shift.open is true, otherwise an empty string.

Rows that fill the stay's time row are not stamped this way, and neither is the case with no stay code. Callers that set documento need a look. Tests should cover the cleaning row's documento when the register is open with a newer shift, and empty when the register is closed.